IQ band texts are kept twice: once for the test windows and once for re-showing saved results, so the two can drift apart. The sixteen-factor test also splits stored result text on '#' with its own copy instead of the project's parsing. Each should have one source.

Today `matrixIntelligenceReport` and `selfTestIntelligenceReport` in the report texts carry their own copies of the matrix adult, matrix youth and self-test band tables. The test windows' reports hold the same tables with the same bounds. I plan to expose the band lookup from the IQ norms and have both report paths call it. The saved-result side keeps only its framing: the "no norm" text for adults and the under-9 message for the self-test. The old adult test was `age > 17`. The shared lookup splits on `age < 18`, which is the same boundary for whole ages. The adult fallback still applies only when the band comes back empty and the age is 18 or over. A youth score outside every band stays empty, as it does now.

The sixteen-factor test has the same kind of problem. Its local `fields` splits on '#', keeps empty parts, and always adds the trailing piece. I'd rather it call the production splitter from `interpret/SavedResult.h` (`resultFields`), so the test checks text the way the real reader parses it. I still need to confirm that `resultFields` keeps empty and trailing fields the same way. Otherwise the tester, raw and standard score assertions could shift.

Tests should pin these points:
- band texts at the exact edges, for example matrix 17 versus 18 years, and the gap the self-test table has below its lowest band;
- the adult no-norm fallback;
- how the splitter handles empty, trailing and '#'-free input.